The directory-listing load tests have grown long and repetitive. Each column of each row gets its own assertion, so one bad row floods the log with separate failures. The twelve-hour clock cases live in a pure `dateText` test instead of running through files on disk. One test depends on the host's `/dev`, `/proc` and `/`. I want the same behaviour pinned with less noise. A wrong row should show as one comparison of its columns. Every clock hour and the year-9999 limit should be covered. The readable file's permission letters should be checked too.

Today the load tests check a row one column at a time. In the kind-by-kind test, each of the eight expected entries produces up to eight separate assertions for name padding, kind, letters, size, the two-space gap, date, and the dir and file predicates. When the row layout shifts by one column, all of them fail together, and the message never shows the row as a whole. I plan to join the name field, kind, letters, size and gap into one string on each side and compare those. A shift then shows up as one readable mismatch. I'll keep the date and the dir/file predicates as their own checks, because they aren't fixed text. The expectations can be a plain array of four C strings, using `std::strlen` for the padding. I can derive `isDirRow` and `isFileRow` from a single character of the kind field instead of comparing whole strings. The symlink test gets the same treatment: one table of name to joined kind-letters-size, plus the two date checks that matter.

The `DirListDate` test calls `dateText` directly with six hour/minute cases on a hand-built `tm`. The load test checks only three dates from real files. That splits the clock-hour coverage across two places, and only half of it goes through the real mtime path. I'd rather make one table of name, hour, minute and expected text. I'll create each file, set its local mtime from the table, and then read the same table back after loading. That way midnight, 1AM, 11AM, noon, 1PM and 11PM all travel through stat and formatting. The direct `dateText` part then only has to pin the edge of the fixed columns: year 9999 still formats as "9999-01-01 12:00AM", and year 10000 gives `kUnknownDate`. The 1999 date goes away; the hour table covers what it was there for.

For the eleven-digit size, I'll check the number together with the two following spaces. That shows the date moved right instead of being overwritten. The row length of 79 stays.

The system test that loads `/dev`, `/proc` and `/` depends on what the host mounts. The kind test already covers a device node through `nulldev` when running as root, and covers sockets and pipes in a temp directory, so I'll drop it. In the capacity test, running both Name and Size order adds little. Size order is the harder one, because every entry ties and so the whole list goes through the passes. I'll keep only mode 3 and drop the Name-order spot checks on `f0`, `f1` and `f10`.

In the unreadable-file test, "public" is created with mode 0644 and only its size is checked. I'll make it 0664 so it is group-writable for root's group but not for nobody. Its letters as nobody should then read "ra   ", the same as "secret". I'll compare letters and size together for both files.

Smaller consolidations follow the same idea. The out-of-range rows can be concatenated and compared to "". The sort-order expectations can use a `Names` alias and compare slices instead of single indices. The working-directory test can check name, size and date as one string with separators. I need `<cstring>` and `<tuple>` for the new tables. The long-size sort test in the other file gets a loop-over-modes form. What the tests must keep pinning is unchanged: a fixed 78-column row, padding of names to 37 columns, the long-size overflow to 79, the blank tail of 19 rows followed by "", and the 12-hour AM/PM boundaries.